Live data handling in the hub store needs hardening. Every data push rewrites "data.json" synchronously while holding the store's lock. Data for ids that name no widget piles up without limit. A corrupt "data.json" is dropped without a word. The state files are read whatever their size or type, and a stored version at the largest 64-bit value would overflow on the next change. Pushes should never wait for the disk. Unknown-id data should stay bounded. Unusable files should be logged, or set aside as "widgets.json" already is, before the store starts empty.

Today `load` reads "widgets.json" with `AtomicFile::read` and returns early when the file does not exist. It decodes the file into a `Snapshot` and calls `restore`. Anything else is renamed aside and logged. `restore` also does the live-data work: it takes the older "data" member of the snapshot, then overwrites it with "data.json" if that file reads and decodes. A bad "data.json" is skipped without a log line. Because of the early return, a missing "widgets.json" means "data.json" is never read at all. On the push path, `saveData` encodes the whole `dataByID_` map and writes it from inside `pushData`, under the lock, on every push.

I want the store to own a writer thread that coalesces bursts, so a push only marks the data dirty. That means `dataByID_` can no longer hold plain envelopes that the writer would have to copy under the lock. Each entry becomes a shared pointer to an immutable `DataEnvelope`, plus its encoded size and a push sequence number. `encodeData`, which runs on the writer's thread, copies just the ids and pointers under `mutex_` and builds the JSON object outside it. If one envelope cannot be encoded, for example because of a non-finite time, I return nothing. The previous file then stays in place rather than a partial one replacing it.

Loading data moves out of `restore` into `loadData`, which `load` calls only when the widgets file was usable or absent. When "widgets.json" is set aside, its live data is not read either, because that data belongs to the widgets that were set aside. A missing "widgets.json" now still reads "data.json". A "data.json" that cannot be read or decoded gets a warning and falls back to the snapshot's "data" member. I don't set it aside, because the next push replaces it anyway. Restored entries have no push order of their own. I assign sequence numbers in order of `ts` with a stable sort, then call `boundUnknownData`, so the cap on unknown ids drops the oldest entries first, just as it would for live pushes.

Both files should go through a shared reader that refuses non-regular files and anything over `kMaxWidgetsFileBytes` or `kMaxDataFileBytes`. That reader returns an error text, or an empty optional for a missing file. The setting-aside and its log line move into the same helper, so the pairing service can share it; its loader is changing alongside. I also refuse a snapshot where `activeVersion`, a manifest's version, or any stored version equals the largest `int64_t`. Counting up from there would overflow. Treating the snapshot like a corrupt file keeps the existing rule: never start empty over a file that the next save would destroy. The header also says negative versions are refused. That probably happens in decoding, and it still needs a look.

Other parts must change too. The constructor creates the `LatestFileWriter` after `load`, and the destructor resets it so pending data is written. `deleteWidget` touches the writer instead of saving. `pushData` builds the envelope and its encoded size before taking the lock, and bounds unknown ids when the id names no widget. A `flushData` is needed for tests and shutdown.

Tests should pin down the following. An oversized or symlinked "widgets.json" is set aside. A snapshot holding a version at the maximum is set aside, and its "data.json" is not loaded. A corrupt "data.json" falls back to the older member. A missing "widgets.json" still restores "data.json". Restored unknown-id data beyond `kMaxUnknownDataIds` loses the entries with the oldest `ts`. After `flushData`, "data.json" holds every earlier push.